Reading a pooled angle file keeps only the numbers and forgets which specimen each pair came from. The pairs layout already writes that in every line's comment ("% specimen N (ID)"). Downstream analysis of pooled pairs needs to group pairs by specimen, so reading should give back each pair's specimen, numbered from 0 in order of appearance. Several slab files joined end to end must not merge specimens that share a number. When the file does not say, as with the birch layout and its bare lines, the specimens should be reported as unknown rather than guessed.

Today readangles returns only the t, p (and slab) matrix, and whatever the comments held is lost. The only code that looks at comments is readspecimenangles, for the means layout. It loads the numbers with dload, then reads the whole file a second time with readfile and walks rowlines to feed each full line to anglelabel. anglelabel finds the '%', skips the spaces after it and parses "specimen ...". So the pairs layout's specimen tags are written but never read back, and the means path reads the file twice to get at them.

I'll have the loader hand back each row's comment alongside the numbers, since dload is to be called with a comments out-parameter. Whether comments arrive with leading spaces already trimmed still needs a look. anglelabel then takes the comment text, not the raw line, and loses its own '%' search and space skipping. readspecimenangles fills its labels from those comments, so the second read and the text_file include go away. A new reader returns the matrix together with a specimen vector, after the same checkangles call readangles makes.

Specimens come from runs of consecutive lines, not from the parsed label number. A specimen's number is only unique within one slab file, and joined files restart at 1. The pairs layout writes all of a specimen's pairs together with the same comment and the same t, so a run keeps the same comment, the same t in column 0, and the same slab in column 2 when there is a third column. Any change starts a new specimen, counted from 0. Comparing whole comments also avoids depending on label parsing succeeding.

The edge cases are few. If any line lacks a comment, or the comment count doesn't match the rows, the result is an empty vector, meaning unknown. That covers the birch layout, which writes bare numbers, and a file where someone deleted one comment. Without a slab column, two neighbouring specimens with the same comment and t would merge. That is the best the file allows, and the test should show it happens. The means layout isn't read this way, so its cases carry an empty expected vector and go down the existing branch.

Other code has to follow. Callers of anglelabel must now pass the comment. The Wellman pair code is already changing to take a specimen vector through PairAngles::forwellman, and will probably take what this reader returns. The anglelabel tests drop the "1 2 % " prefix but keep the same expected labels, including the trailing "\r" case, which parselabel must still accept. The old "%specimen 7" case, with no space after the percent sign, becomes plain "specimen 7", so any trimming now happens before anglelabel.

In the round-trip test, the pooled reader's matrix should equal readangles exactly. Its specimens should be {0, 0, 1} for the pairs layout and empty for birch. A dedicated test of specimensof should use a tp whose first five lines all say "specimen 1" but change slab partway and t later. With the slab column it gives {0, 0, 1, 2, 2, 3}. With only two columns the first three merge into {0, 0, 0, 1, 1, 2}. Clearing one comment must make the result empty.